When a patient's chart fails partway through loading, the nurse sees a bare "Run-time error" message that means nothing at the bedside. She should instead be told that the chart of that admission was not opened because the patient's records could not be read or saved. The table name should stay in the message for the hospital's IT staff. Separately, gating left over from a previous chart must not carry to the next one. If one patient is on cash basis for the laboratory, the next patient's laboratory list must not stay disabled just because clinical assessments may run without validation.

The tests in this file test the main window. The halfway-failure test currently expects the prompt to start with "Run-time error" and to contain "tbCoDiet". That is the raw fault surfacing to the nurse. I want the prompt to begin with "The chart of admission 260004 was not opened: the patient's records could not be read or saved". The check that "tbCoDiet" still appears somewhere stays, because IT staff need to know which table failed. The header fields must still be empty, and 260004 must never show Dela Cruz.

The validation-gating test has the bigger problem. It reaches its state artificially: it sets blnSkipPatientList, calls Load, disables lstListLaboratory by hand, then fires Timer1. It then asserts the laboratory list stays disabled after choosing 260001, who is cleared for every department. That pins down stale state: the previous patient's cash-basis gating surviving into the next patient. The real cause is probably that, with IsAllowClinicalAssessmentWithoutValidation set, the load only switches button 10. It never reapplies the department lists, so whatever was left stays. I'll rewrite the test to match how a nurse gets there. She opens 260002, who is on cash basis for the laboratory, and I assert the list is disabled. Then I set the flag, disable menu 10, and choose 260001 through the normal road. The test should require that 260001 is loaded, the laboratory list is enabled again, and button 10 is enabled.

The fix belongs in the load path. Every load should set the lists first, and the validation flag should then touch only button 10. This is better than adding special resets inside the flag branch. The failed-load path needs a translated, user-facing message. The failed-load parameter tests elsewhere expect the same prefix and a window cleared of caption, gating and blink, so the wording must match those exactly.